Draw modes are passed around as plain ints: the `drawTextured`, `drawUntextured` and `drawCloudShadows` values. Any integer compiles as a mode, and a comment such as "Drawn in draw modes 0 and 1 only" has to explain what the numbers mean. The particle, light, skybox, vehicle, rocket, drone and world drawing code should take a proper typed draw mode. Then mistakes get caught at compile time and the intent is readable.

Today `Particle::draw` and `ParticleEffect::draw` take `int drawMode`. The particle draws only when the mode is `drawTextured` or `drawUntextured` and alpha is positive, and it binds its texture only in the textured mode. Because the parameter is an int, any number is accepted, and the header comment has to refer to modes by number. I am switching the signatures to a scoped `DrawMode` enum with `textured`, `untextured` and `cloudShadows`. I prefer a scoped enum to an unscoped one or named constants because it stops silent conversions to and from int. The comparisons stay the same; only the spelling changes. The particle still skips the cloud-shadow pass, and blending is still restored to how it was found.

The type has to change everywhere a mode flows: Object, Rocket, RobotDrone, Vehicle, Skybox, Light, Player and the World drawing loops, plus `drawPolygon`'s callers. The particle tests that log the mode now need an explicit cast to int, since the stream no longer converts it. The tests should keep checking that the first two modes show particles, cloudShadows shows nothing, and blending is left as found.